When the booking file cannot be opened, the reported reason is a single integer that is either an errno or one of the owned-file check's own codes. Callers treat it as an errno, so ownership refusals can be misreported. Callers need a reason they can both test (is the file simply missing?) and turn into a correct message.

Right now `readBookingTable(path, …)` opens through `TextInput::openOwned`. That hands `&errorCode_` to `openOwnedFile`, so `in.errorCode()` can hold either an errno or one of the ownership codes. The function then copies that integer into `*errorCode` for every outcome. `runTransfer` compares it with `ENOENT`, and the notices and `bookingFileText` probably pass it to `strerror`. A refusal from the owned-file check therefore gets the wrong text. I don't want to remap those codes into errno space, because one plain `int` cannot keep the two kinds apart.

Instead I'll have `openOwned` fill a `FileFault` and also keep `errorCode_` as `fault.errnum`. `readBookingTable` will report that open fault, except for `kReadError`, which comes from reading the open file and is wrapped as `FileFault::system(in.errorCode())`. Several places need updating: the header comment, `runTransfer` (`missing()` stays the quiet "nothing booked" path), `noticeBookingFileUnreadable`, `bookingFileText` and the check command. Tests should pin down three cases: a missing file gives `missing()`, an ownership refusal does not, and a read error still carries its errno.